The CGI face keeps its own hard-coded list of the eight argument names it collects. It also guesses which ones are integers from an "_ago" suffix. Both can drift from the tool definitions. Each argument should be described once, and the CGI collection, the catalogue and the tool checks should all follow that one description.

Today the header declares API_ARG_KEYS with API_ARG_COUNT of 8, and api_collect_args walks that array. For each key it takes the body value when that is a string or integer, else the query value. A query value becomes an integer only when counts_time_units finds "_ago" in the key. So adding an argument to a tool means editing a second list, and the integer rule is a naming convention rather than a declared fact. The tool_arg record already names every argument. I give it a kind, required, local_zone_default, maximum and a cgi_position, and I drop the separate key array. I keep position and do not just iterate TOOLS in order, because the collection and check order, and so which bad key gets reported first, must stay deliberate.

Arguments shared by several tools, such as "time" or the zones, are probably repeated. Each name must be collected once, with the same position in every tool. A lookup by position that returns the first match handles that, and iteration stops at the first gap. int_arg now reads its maximum from the tool_arg. Tests should pin down the collection order, integer conversion of the count arguments from the query, and that invalid UTF-8 still names the right key.